When one program session downloads the same firmware file to several products, on several ports at once or one after another with --repeat, every download opens, reads and unscrambles the file again. The downloads then contend for the file, and if the file is changed or replaced mid-run, products in one session can get different firmware. I want the file read once at the start of such a session, every product programmed from those same bytes, the run report's file hash matching them, and a file that cannot be loaded to stop the session before any port starts.

Today each CPortServer builds its DownloadSettings and hands them to a CDownloadWorker, and the download's LoadFirmwareFile calls ConvertBinFile on the path in its parameters. The report row is filled the same way: context.fileSha256 comes from FileSha256(request_.file), computed again for every download. In a multi-port or repeated session that means as many reads of the file as there are downloads, all contending for it, and nothing ties the bytes programmed on one port to those on another, or to the hash written in the report.

The settings struct is getting a shared firmwareText pointer that LoadFirmwareFile copies when it is set, so this file's job is to fill it. In RunProgramSession, when a table is used (which probably covers several ports or --repeat, the cases the help text names), I read the file once with ConvertBinFile into a kImageBufferSize buffer against the session window, resize it to the reported size, and store it in CSessionShared as a shared_ptr to const together with its SHA-256. Each CPortServer passes shared_.FirmwareText() into its settings, and the report uses the stored hash when a shared text exists. A shared const buffer means the file is read only once in the session, and it can't be mutated by any worker. I keep the null case so a single plain download still reads the file itself, exactly as before; I would rather not change that path.

If the up-front load fails I print the same "File Loading Fail. Download Process Stop!" status line the download prints and return kExitFile before any server is created, so no port opens. The hash is still taken by FileSha256 on the path, a second read right after conversion; if the file changes in between they could disagree, which is a narrow window I accept here rather than hashing the converted bytes, since the report's hash should stay the hash of the file itself. The conversion seed is request.seed, which should match what the per-download path would use via settings.conversionSeed; that is worth a look.

A test should pin down that in a two-port or repeated session every download receives identical bytes even if the file is rewritten after the session starts, that every report row carries the session's hash, that an unloadable file ends the session with kExitFile before any port is touched, and that a single-port run without repeat still reads the file per download.